A meter cycle that gets no usable reply clears the main value, sub value and sub unit on the panel itself. That same cycle ends the connection, whose end already clears the panel, so the panel is cleared twice. The panel should be cleared once, by the connection's end. Other no-reading cycles should behave as they do now.

Right now `MarkNoReading` clears `kMainValue` when the cycle's `noReading` is `bufferOver` or `noUsableReply`. It always clears `kSubValue` and `kSubUnit`. After that it resets the over, open and blank flags in the copy. A `noUsableReply` cycle ends the connection, and tearing the connection down clears the panel anyway. So writing the controls here only duplicates that work. I could move the clearing out to the callers, but the simplest fix keeps it here and skips all three control writes when `noReading` is `noUsableReply`. Every other kind of no reading still clears the sub value and unit. Only `bufferOver` also blanks the main value. The flag resets in the copy still run for every case, so the copy never carries over or open flags from an earlier reading. I'll update the comment to say the connection's end does the clearing.

The existing test for a count past full scale that ends in an error checks `controls_.Text(kMainValue)`. That check no longer covers the cycle's own behaviour, so it should move to the record instead. It should assert that `latest.forRecording.text[kMainValue]` is empty, along with the blank count and `noUsableReply`. Whether the end of the connection really blanks every panel field still needs a look.